A player's first start with the autoexec.cfg we ship, next to the empty zkconfig.cfg in the run directory, should come up clean. The console should show no line containing "error" or "couldn't". The last lines on screen should greet the player: Escape opens the menu, the key left of 1 opens the console, lc lists the commands, lv the variables, and readme.txt explains votes. Separately, quitting with the console or menu open, or with the editor on, should not bring those states back at the next start. Preferences such as name and fov must still carry over.

Today the shipped autoexec.cfg probably runs into something that reports an error or "couldn't" on a bare first start. The likely cause is the empty or missing zkconfig.cfg, or a command that assumes an earlier session, but I still need to trace that. I also want the greeting written in the shipped autoexec.cfg itself, or wherever the first screen gets its text. It has to be the last three console lines, so nothing printed during startup may land after it. The new "No sound device found" notice in particular must come out before the greeting.

For the saved state, the config writer (ui_autocfg is on by default) dumps variables as `set name "value"`. So ui_condown, ui_menudown and debugedit are stored at quit and come back at the next start. One fix would be to mark these momentary variables so they are never written. I prefer to keep the saved file a complete record and reset them to "0" on the next start, after zkconfig.cfg has been executed. The test insists the saved file still holds `set ui_condown "1"` and the others. Whatever does the reset has to run after the config is loaded, or the loaded values will win. It must also leave name and fov alone.

The tests rely on a helper. It copies ZK_RUN_DIR's autoexec.cfg into place and creates an empty zkconfig.cfg, so they exercise the real shipped file and not a fixture. The first test scans every console line for "error" and "couldn't", then checks the five greeting phrases in the last three lines. The second test sets the momentary variables along with name and fov, quits from the console, and reads zkconfig.cfg. It then rebuilds the app and checks that the momentary three read "0" while name is "Kept" and fov is "110".